Very large sizes come out awkwardly. The biggest value a signed 64-bit byte count can hold is shown as "9,223.37 PB", and its negative as "-9,223.37 PB". That is a four-digit petabyte figure where every smaller size moves up to the next unit. Sizes from a thousand petabytes upward should be shown in exabytes, for example "1.5 EB" and "9.22 EB". They should keep the locale's own number style and its short byte symbol, such as "9,22 EB" in German or "Eo" in French. The display should then stay consistent across the whole range.

Today `size` walks a table of six units, from byte up to petabyte, each with its own number of fraction digits. It formats the scaled value with ICU: a full unit name for plain bytes, the short form for everything else, at most that unit's fraction digits, rounding half up. Petabyte is the last entry, so anything past it stays in petabytes. The obvious fix would be a seventh entry for exabytes. But as I understand the locale data, ICU has no short exabyte form and would spell out something like "Ebyte", which sits badly beside "PB" or "Po".

So I will add a seventh entry that formats as petabytes with two fraction digits, and mark its position with a constant. After formatting I keep the `FormattedNumber` rather than only its string. I ask it for the span of the measure-unit field through a `ConstrainedFieldPosition`, and in that span I change the leading 'P' to 'E'. That gives "EB" in English and German and "Eo" in French. If the symbol does not start with 'P', I replace the whole span with "EB". If no unit field is found, or the span is empty, I fall back to the existing plain "N bytes" string, the same one used when formatting fails.

Before relying on the new entry, I need to check that the step-up loop bounds itself by the table's size and not by a fixed count. I also need to check that it still promotes a value that rounds up to 1000, as it already does for 999,999 bytes becoming "1 MB". The tests should cover 999.99 PB staying in petabytes and 999.995 petabytes' worth of bytes becoming "1 EB". They should also cover "1.5 EB", the maximum as "9.22 EB", the minimum as "-9.22 EB", and the German and French renderings of the maximum. The French one includes the narrow no-break space.